Several places in the catalogue code ask whether one of Orbisk's own tables (the packed-file members table or the disc records table) exists. Each writes out the same sqlite_master query with the table name inlined. Only some catalogues have these tables, because they are created lazily and older catalogues lack them. The check should live in one place so the places that need it all agree, and new tables can be checked the same way.

In this file, an anonymous-namespace helper named hasMembers runs "Select 1 From sqlite_master Where type = 'table' And name = 'OrbiskMembers'" and returns whether a row comes back. ReadDiscFiles, ExportRows and RemoveDisc use it to skip member handling when the table is absent. NameIndex::bringUpToDate spells out the same query inline. The disc records code has its own hasRecords helper, which does the same with 'OrbiskDiscs'. All of these exist for one reason: Orbisk's tables are made by the first registration that needs them, so an older catalogue has none of them. That reason is written down nowhere, and each copy carries the table name as a string literal.

I am giving Catalog a hasTable(name) method that binds the name as a parameter and steps the prepared statement. The comment on it explains why these tables may be missing. This is better than promoting hasMembers into a shared header, because the same check covers OrbiskDiscs and any later table without another copy. The helper here goes away and the three call sites use catalog.hasTable("OrbiskMembers"). bringUpToDate and hasRecords change the same way. Behaviour should stay the same. A test should open a catalogue without the Orbisk tables and confirm that reading, exporting and removing a disc still work. It should also confirm that hasTable turns true once a registration creates the members table.